The BASIC debugger window has no way to be opened from the emulator. It also cannot run the machine on the Z80 debugger's loop. Users should be able to open it from the Options menu or with Ctrl+B in the debugger. Its runs should behave like the debugger's own: no second run loop, and the views update afterwards.

Today the debugger runs code through RunCommand, which keeps track of RunDepth and LastEnd and refreshes the listing, registers and memory views afterwards. Another view that wants to run on the same loop has nothing to call. If it ran the machine itself, the debugger would not know a run was in progress and could probably start a nested loop beneath it. Its views would also be stale afterwards. I want one public entry point, RunFromOutside, that takes the run as a std::function returning tRunEnd. It sets the buttons, raises RunDepth around the call and records LastEnd. It refreshes only when the end is not Quit, because refreshing after a quit makes no sense.

This means the header needs <functional>. I am wrapping a callback rather than exposing RunDepth, which keeps the bookkeeping inside the debugger. The console gains a BASIC menu entry, which stays disabled until a show callback is set. The main function wires up TfrmBasic, and showing it switches the debugger on first. A test should check that Running() is true during the callback and false after it. It should also check that LastEnd matches the returned value and that a Quit end skips the refresh.